Some files are opened only to read through them, and their size is not ours to trust. Today the file system can open such a file only whole and held in memory. It should also be possible to read the file a piece at a time from a given offset. When the file is shorter than expected, the read should fail with a clear message instead of misbehaving. Every file system, including in-memory test ones, should offer this.

The FileSystem interface gives back File objects. Their contents() is the whole file as a span. The header is gaining a FileReader interface, with size() and readAt(offset, out), and a virtual openReader on FileSystem. The POSIX file system overrides it to pread from a descriptor that it checks is the folder's own regular file. Other file systems, such as in-memory ones used in tests, still need an answer. I give openReader a default body in this source file. It calls openEntry read-only and wraps the File in a reader that copies from contents(). openEntry itself defaults to open().

Bounds in readAt need care. I first check that offset is not past the end. Then I compare out.size() against all.size() - offset, so the sum cannot overflow. Any short request fails with "<path>: file shrank while being read", the same text PosixReader gives at end of file. A read of zero bytes exactly at the end succeeds. I need <algorithm> for copy_n. Tests should pin down a read across the end, an offset past the end, and a full read that matches the bytes.